Today, `gaugefetch --plot` needs a file name. When it is started from a desktop menu or a file manager and the file cannot be read, the error goes to standard error, where nobody sees it. It should instead open the window and ask for a file, and show failures in a message box.

Pictures are always PNG, and a tall recording squeezes its panels until they cannot be read. The picture should be written in the format its name implies. It should leave out the columns that do not fit, say which it dropped, and be able to draw each column's change since its first reading.

Right now plotFile reads job.file first and gives up with NotReadable if the read fails. Only after a successful read does it build a QApplication, a PlotWindow on the stack, show it and run the event loop. That window path is inlined at the end of plotFile, and everything goes to `log`. When the program is launched without a terminal, `log` is stderr pointing nowhere, so an unreadable file just makes the program exit silently. savePng always renders through window.picture into a QBuffer as "PNG", whatever the target name says, and it gives the window every column however small the size.

I want the window path in one place, so I pull it into a showPlot helper in the anonymous namespace. It checks haveDisplay and prints the same no-display hint as before. It then creates the application and installs translations, and only then asks the supplied factory for a Prompts. The factory is a std::function returning Prompts&, not a ready object, because prompts are widgets and need the QApplication to exist first. With no file given, showPlot asks through openFile with a data-file filter, and a cancel returns Shown because nothing went wrong. Otherwise it calls a new openPlotWindow. That function reads the recording, creates a heap PlotWindow with WA_DeleteOnClose and the data file set, and returns nullptr with the reason on failure. showPlot then writes the reason to the log and also shows it in a critical message box. I expose openPlotWindow so other code, probably the main window, can open more plot windows the same way.

plotFile now goes to showPlot at once when job.file is empty. On a read failure it also falls back to showPlot, but only when no picture and no check was asked for, `log` is not a terminal, and there is a display. The extra re-read in that case only costs a wasted read. A script that pipes stderr and asks for --png or --check must still get a plain exit code and no dialog, so I leave those out of the condition. isTerminal needs _isatty/_fileno on Windows, hence the io.h include, and isatty/fileno elsewhere.

For savePng, I look up the picture kind from the file name through PlotWindow::pictureFormats() before drawing anything. An unknown extension gets that helper's refusal text and NotWritable, so nothing is half made. The bytes come from pictureBytes(kind, size, title), and empty bytes mean the drawing failed. I limit the panels to what fits: the height minus a 70-pixel frame, divided by 60 pixels per panel, but never below one. setRelative passes the new job.relative through, and the header default keeps existing callers working. I collect the notes in a list so the non-finite count and the columns-left-out note can both be reported, joined with "; ". The second note names how many columns are kept, the size, and how many were dropped, and suggests a taller --size.

Elsewhere, the command line needs to fill PlotJob.relative and allow --plot without a file. The header comment and signature change with this, and main has to pass a Prompts factory. PlotWindow needs setPanelLimit, setRelative, columnsLeftOut, pictureBytes, pictureFormats and setDataFile; I still need to check that each exists with these shapes.

Tests should pin down several things. An unknown extension is refused before any file is touched. A small height writes a picture and reports the exact columns-left-out note. Both notes appear together, separated by "; ". relative=false keeps the old output. openPlotWindow returns nullptr with an error for a missing file. Through a fake Prompts, an empty file with a cancelled dialog gives Shown, and an unreadable file produces a critical message.